The connection label in the status bar can name several failing symbols, and those names can be long. When that happens it widens the main window and lays it out again while ticks stream. It should keep a fixed slot, show a cut text that reads whole on hover, and leave the window's width alone.

Today the connection label is a plain QLabel added straight to the status bar. A message like "Streaming 1 of 4 symbols; …" followed by long exchange-prefixed names asks for more width, so the whole window grows and its table is laid out again. The tick counter and the status line already avoid this: each is a StatusLine with its own slot and an elided label. The natural fix is to make the connection label a StatusLine too, with "Disconnected" as its initial text and a 40-character sizing text, and keep connectionLabel pointing at its inner label. Then the existing setText calls keep working.

The status-bar test in this file currently expects exactly two StatusLines, the first starting with "Ticks: ". With this change there are three, in order. The test should check that the first reads "Disconnected", the second starts with "Ticks: ", and the last is the status line. Its comment should name the connection label among the texts that may not lay out the window. Elsewhere, a test should pin down that long failing names leave the label's size and the window width unchanged, and that the hover text equals the full text.